The duplicate-student search misses some twins. Today a pair counts as duplicates only if the database sees the same name and first name once blanks are removed. That misses names stored in an older year with an accent written as a separate combining mark, and names where a Cyrillic or Greek letter looks like a Latin one. The search should pair these look-alike records so the school can find and mend them. Names in other scripts that only sound alike must still not be paired.

Right now `RefreshGrid` calls `DoublonsEleves::Rechercher` with the criterion and the search text. That runs one statement: a derived table groups students by the name and first name with blanks removed, keeps the keys shared by more than one student, and joins the members back. The comparison happens in SQL, so whatever the collation treats as different stays apart. That covers an "É" written as E plus a combining accent, and a Cyrillic "А" standing where a Latin "A" should be. SQL cannot apply the normalisation and look-alike folding we need, so the grouping has to happen in the program with the shared homonym key from `ElevesHomonymes::Cle`. The data layer will read every matricule with its name and first name, build the keys, sort them, and keep the groups that have more than one member. `Rechercher` then takes those groups and fetches only those matricules with their details.

Reading every student on each keystroke in the search box would be wasteful. So the form keeps the groups in a member and only re-filters as the text changes. A new `ReloadGroups` reads the groups, clears them and shows the error if the read fails, then refreshes the grid. I call it when the form opens and after a student is edited or deleted, because those can change which students still form a group. Typing keeps going through `RefreshGrid` alone. The header comments must say which of the two to use.

Tests should call `Rechercher` with `Lire()`. They should pin down that a decomposed accent pairs with its composed twin and that Cyrillic or Greek look-alike letters pair. Cyrillic letters with no Latin look-alike must not pair, even when a transliteration would match. The large-year test should still hold.